In the updater, only the connect and file-write steps report a line fault as the reason. Any other command that meets a line fault ends with no reason, so the user cannot tell why it failed. Every command that meets a line fault should report it, the same way.

Today the reason is filled in two places. Connect builds it from ConnectOutcome.fault, which RunConnect copies from com.Fault() only when the connect did not finish with LOGIN_TARGET_DONE. The WRITE_FILE case builds it from com.Fault() directly. The default branch and any other case never set it. The worker has the same split, with a special skip for LOGIN_TARGET. So com.Fault() is the one real source, and the copy in the outcome only adds a second path. I will set out.reason once, after the switch, from com.Fault() for every command. Then I can drop the fault field from ConnectOutcome, fold RunSteps back into RunConnect, and state in the header that com.Fault() tells when the line did not fall quiet.

One edge case is that the connect's reason no longer depends on the result not being DONE. That assumes com.Fault() is None after a clean connect, which probably holds but needs a check. Tests should cover four cases. A command that is neither connect nor WRITE_FILE meets a fault and gets a reason. A connect fault still shows up. A write fault is unchanged. A run with no fault leaves the reason empty, if LineFaultLine gives nothing for None.